When a receiver handles a relayed USB event by running an event loop of its own, for example by opening a dialog or waiting on something, the events still waiting for it are not guaranteed to arrive in the order they were posted. Replies and errors must reach each receiver strictly in posting order, nested loop or not, because receivers depend on that sequence.

Right now USBEventRelay::post wraps every event it does not delete in its own RelayedEvent and posts it to the relay instance. The relay's customEvent unwraps it, then calls sendEvent for a receiver on its own thread or postEvent for one on another thread. So ordering depends entirely on how Qt's posted-event queue behaves when a receiver calls processEvents inside its handler. Some events are already queued from the outer pass, and the handler posts more. I don't want to depend on Qt dispatching those in posting order in that situation. I'd rather keep the order myself. I'll keep a mutex-guarded FIFO of pending receiver/event pairs and post only one wake event, using a flag so that a burst costs a single wake. Each wake pass clears the flag under the lock and moves everything pending onto a delivering list. It then pops from the front. A nested pass started by a receiver continues that same list before it reaches newer entries, so order holds. Dead receivers are skipped, and cross-thread receivers still get postEvent. The header needs the mutex, the queues, the flag and an enqueue helper.

The test should pin this case down. A recorder that, on its first event, posts three more and calls processEvents must end up seeing ids 0 through 5 in order.